The picture window test carries its own helper for pumping the wx event loop until a condition holds or a timeout passes. Other editor UI tests probably need the same thing. That wait logic should live in one shared place so window tests stay consistent and don't copy it.

Right now this test file defines `RunUntil` in its anonymous namespace. It loops until `done()` is true and gives up and returns false after ten seconds. Each pass calls `wxTheApp->Yield(true)` and then sleeps five milliseconds. This is general event-loop plumbing, not anything specific to picture windows. Copying it into each new window test would let the timeouts and yield behaviour drift apart. I'm moving it into the shared editor UI test support header, `tests/editor_ui/support/test_app.h`, and including that here. The call sites should compile unchanged as long as the shared helper keeps the same name, signature and semantics: a ten-second limit, a false return on timeout, and yielding with only-if-needed.

I still need to check that the shared version lands in a namespace these callers can see. The local definition sits next to `FileName`, so removing it should not leave a duplicate that clashes with the header's version. After that, the `<chrono>`, `<thread>` and `<functional>` includes may be unused here, and that is worth a look. No new test behaviour is needed. The existing picture window tests exercise the shared helper and should keep passing as before.